Loading a scan file today gives back a single sentence, empty on success and otherwise naming the file and what went wrong. Callers, the scan dialog among them, cannot tell why a file was refused without parsing English. They cannot tell a file refused outright from a multi-page TIFF whose good pages were read while a bad one was left out. Loading should report what kind of ending it was: done, not a scan, too big, too small, damaged, locked, or some pages left out. It should keep the same human sentence beside that kind, and the scan input tests should check both.

Right now `Scan::ForEachPage` returns a `std::string`. It is empty when every page was handed over; otherwise it is a sentence built by `Named(path, ...)`, such as "not a readable PDF file (it is damaged or not a PDF at all)" or the TooSmall text about pixels and 150 dpi. The test fixture's `Load` helper just passes that string through. The tests compare it with "" on success and with the full sentence on refusal. The multi-page TIFF test checks page 2's sentence, but that sentence alone does not show that pages 1 and 3 were still delivered. That is a different kind of result from a file refused before any page.

The fix is to return a small outcome: a `TLoad` kind plus the sentence, in a `TLoadOutcome` struct whose sentence is "" when the kind is Done. In the reader, each `Named` refusal becomes a `Refusal(kind, path, what)`. An unloadable PDF, a PDF with no pages, a page that cannot be created, and a page that cannot be rasterised are Damaged. A locked PDF is Locked, too many pages is TooBig, and a tiny rendered page is TooSmall. The TIFF path that skips bad pages reports PagesLeftOut. I am keeping the sentence alongside the kind rather than having callers rebuild text from the kind. The wording carries specifics the kind cannot, such as the dimensions, the page number and the 2000-page bound, and the dialog already shows those sentences. Keeping the enum and the text together avoids duplicating messages.

In the test fixture, `Load` should return a `std::pair<Scan::TLoad, std::string>`. Then each refusal check compares kind and sentence in one `EXPECT_EQ` and still prints readably on failure. `std::pair(kind, "..." + dir + ...)` deduces `std::string` for the second member because the sentence is built from `std::string` concatenation. For the success case I need to write `std::string()` explicitly so the pair types match.

The expected kinds follow from the reader. The 50000 by 50000 PNG is TooBig and the 1 by 1 PNG is TooSmall. The fake "%PDF-1.4" file is Damaged because poppler cannot load it. The text file is NotAScan. The PNG truncated to 60 bytes is Damaged, since it cannot be decoded. The 2001-page PDF of 8 by 8 JPEGs is TooBig by the page limit. `Pages` must still end at 0, so no refusal hands over a page. The rasterised-PDF test needs only `.Kind == Done`. The TIFF test binds the outcome to a local and checks both the PagesLeftOut kind and the unchanged page-2 sentence. It also checks that pages 1 and 3 were read, which is the case the new kind exists for.

While in the reader I am also changing the PDF rasterising resolution. It no longer uses a fixed `PdfDpi` of 200; it renders straight to about `ReadLongSide` pixels on the long side, capped at `MaxPdfDpi`, and still scaled down under `MaxPixels`. The existing rasterised-PDF test should still read both pages' letters, which guards that the smaller render stays legible.

Outside these tests, every caller of `ForEachPage` now gets a struct rather than a string. The scan form, which is being reworked to read on a worker thread, has to switch from testing for an empty string to checking `Kind` and showing `Sentence`. Any other caller still needs a look. The header comment on `ForEachPage` should describe the new return value.